Several test fixtures each hand-roll the same code to open a loopback listener on an ephemeral port, and the copies have drifted. Some check errors and some don't, backlogs differ, and one calls listen after getsockname. The SchemaServer in the parameter-file tests is one of these copies. Every fixture should get its loopback listener and port the same way, with consistent failure handling.

The SchemaServer constructor currently creates an AF_INET stream socket itself. It binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, and reads the assigned port back through getsockname. If any of those steps fails it only records ADD_FAILURE and carries on, so it can go on to use a broken descriptor and a garbage port. The same sequence is pasted across the gateway, SMTP, DNS and nolixc test helpers, and the copies do not all handle errors the same way. Rather than patching this copy, I'm routing it through the shared BindLoopback(type, backlog, port) helper in tests/support/LoopbackSocket.h. That helper returns a socket handle, and Release() hands its descriptor to listener_, so the existing stop-pipe and thread teardown keep working on a raw int.

The backlog stays 4. The helper probably throws on failure instead of marking the test failed. Constructing the fixture then fails loudly rather than serving on a dead socket, and I think that is fine for a test. I'll also need the new include. Other callers need to change alongside this one, and that includes the DGRAM responder, which passes backlog 0. Existing schema-fetch tests should still pass unchanged. That shows the returned port is the one actually accepting connections.